Opening one of the sample maps today would tie the document to the sample file, so a plain Save could write over the shipped sample. I want a sample to open as an untitled, unmodified document, so that the user's first save asks where to put it. If the file cannot be read, the current document should stay untouched.

The document class already offers OpenRecoveryCopy, which reads a copy but keeps the original path, and ordinary opening, which keeps the file's own path. Neither fits a sample map. I'll add a sibling, OpenUntitledCopy. It reads the whole file with DocumentFile::ReadWhole and passes the bytes to ReplaceFrom. On any result other than Ok it fills error using ReadMessage and returns false before touching the path, so the current document is probably left as it was. I'd confirm that ReplaceFrom doesn't change the document on failure. On success it clears the path name, marks the document unmodified, and emits changed and documentReset.

The undo history also needs a static query, PicturesInUse, listing the temporary picture files that the live unit, the base unit or any snapshot shows. Callers outside the history class can then use it, perhaps while swapping in a sample. That needs const overloads of UndoStack and RedoStack. I'll rework InUse to iterate the same list of units so the two can't drift apart. A test should open a sample and check that the path is empty and the document is unmodified. It should also open a missing file and check that the document, its path and its modified state are unchanged.